When the program runs in a language other than English, the texts that Qt itself supplies still show up in English. These are the standard context menu of an edit field (Undo, Cut, Copy, Paste, Select All) and the buttons of Qt's own file dialog (Cancel and the like). A German user sees "Copy" next to German menus, and switching the language at run time changes none of them. Qt's texts should follow the chosen language wherever Qt ships a catalogue for it, and fall back to Qt's English where it does not, for example Estonian. A language switch should bring them along too.

Right now the main window sets its title from standardTitle() and loads only our own UI texts through settings::loadUiTexts. Nothing installs Qt's translators, so anything Qt builds itself stays English. That covers createStandardContextMenu() on a QLineEdit and the button box of a non-native QFileDialog. The main window constructor is the natural place to hook this in: call something like useQtTranslations(m_context.languageIndex) at startup. The same call should probably run on every language switch, so that switching to English takes the Qt strings back as well.

This is a test file for language layout. I'll pin the behaviour down from the user's side and keep the install mechanics out of it. Two helpers read what Qt actually renders. editMenuTexts builds the standard context menu of the window's first QLineEdit, drops separators, and cuts each text at the tab so the shortcut suffix doesn't get in the way. fileDialogButtons builds a QFileDialog with DontUseNativeDialog and collects the texts of its QDialogButtonBox. Forcing the non-native dialog is essential, because a native dialog has no Qt widgets to inspect. Owning the menu through a unique_ptr keeps each call from leaking.

The test first loads German by code. It checks "&Kopieren" and "Alles auswählen" in the menu and "Abbrechen" among the dialog buttons. Then it switches to English and expects "&Copy" and "Cancel". Checking both directions matters, because a translator that is installed but never removed would pass the German check and fail the English one.

To stay robust as new languages get added, the test walks every index below settings::kLanguageCount. For each one it asserts that the menu has the same number of entries as the English one, and that the menu differs from English exactly when the code is neither "en" nor "et". Estonian is the known case with no Qt catalogue. If another language turns up without one, this comparison flags it, which is what I want. SCOPED_TRACE with the code makes any failure readable.

Other parts move with this. The PresetsWindow environment now carries the current preset, so the construction in NoTextIsClippedInAnyLanguage has to pass m_context.currentPreset between the working settings and the file path. That follows the reworked preset-tracking changes elsewhere, where the title and status bar show whether the settings belong to a preset. The new test also needs includes for QDialogButtonBox, QFileDialog, QLineEdit, QMenu and <memory>.

Screenshots for human review should include the edit menu too. In the screenshot loop I'll pop up a standard context menu near the window's corner, wait briefly, grab it into "<code>-editmenu.png" inside QUILL_SCREENSHOT_DIR, and close it. Then a reviewer can see the Qt translations next to our own pages. A remaining edge case is that findChild could return null if no line edit exists. editMenuTexts guards against that, but the screenshot path assumes one is there, which is probably fine for the main window.